When the device's local SQLite file is damaged (overwritten with garbage, or cut short), nothing notices at startup. The failure shows up later, in whichever read or write happens to reach a broken page, and the app stays stuck on a file it cannot use. The wanted behaviour is to find the damage when the file is opened and keep the old file whole under a dated name beside it. A fresh file should take its place, and the caller should be told what happened, including how many queued operations the old file still holds when that can be read.

Two related gaps go with this. A fresh file restarts sequence numbering, so the number must be raisable above a bound kept elsewhere. And the numbered enqueue should report the number it gave. A file that is only locked, or a path that is not a file, must be left alone.

Today the worker connection runs `preparerSchema` when it opens. That function reads the schema version and, inside a transaction, creates or upgrades the tables. It never checks the file itself. Every SQLite failure goes through `echouer(action, message)` and becomes a plain `ErreurBase`, so a corrupt page and a busy lock look the same to the caller. A bad page near the queue surfaces only when some later query touches it. `mettreEnFileNumerotee` also returns `Task<>`, so the caller cannot learn which number was used.

My plan is to run `PRAGMA quick_check` at opening, before the version is read, so every page is visited once. Anything other than "ok" throws a distinct `BaseEndommagee`. I also want `echouer` to take the `sqlite3*` handle and look at the primary error code. Only `SQLITE_CORRUPT` and `SQLITE_NOTADB` should become `BaseEndommagee`, because those are the only cases where replacing the file is right. A locked file, or a directory sitting where the file should be, still raises `ErreurBase` and is left in place. I could simply delete the bad file and start over, but it may hold signed operations that were never sent, so I rename it instead. The new name is "<chemin>.abimee-<yyyyMMdd-HHmmss>", with "-2", "-3" and so on when that name or any of its "-wal", "-shm" or "-journal" companions is taken. The journal files move with the file, because a log left beside the new file would be replayed into it.

The caller needs a report of what happened. That report says whether the file is new, where the old one went, how many queued operations it still holds, and the last sequence number. The count comes from opening the set-aside file read-only and querying it. It stays empty when that query fails, as it should for a file that is not a database or one cut in half. To record "new", `preparerSchema` returns true when the schema version was 0, and the constructor's lambda stores that in `Compteurs`.

A new file starts sequence numbers from zero, but the server may already have seen higher ones. So I add a way to raise the reserved number to at least a given bound and never lower it. `mettreEnFileNumerotee` now returns the number it wrote, so callers can keep that bound somewhere outside this file.

There are edge cases to watch. Reading the set-aside file creates its own "-wal" and "-shm" files, so the test helper that lists set-aside files has to ignore those suffixes. A set-aside name that already exists must not be overwritten. Damage confined to the cached-reads table should still leave the queue countable.

The tests should cover these points. Garbage bytes and a truncated file, written after a clean close so no "-wal" remains, are each replaced: the new file is marked new with seq 0, and exactly one dated copy exists, byte-for-byte equal to the original. The replacement file then works, and the next opening reports nothing unusual. A directory in place of the file throws `ErreurBase` and leaves no copy behind. Damaging only the `lectures` root page yields a count of 3 and leaves a pre-existing file with the same name intact. Raising the number to 1000 and then asking for 10 keeps it at 1001 and survives a reopen. The existing numbered-enqueue test also checks the returned numbers 2, 3 and 4.